When `tarnwick diff` is given two different tensor-file kinds, for example a safetensors file and a PyTorch checkpoint, it stops with "cannot diff different or unsupported artifact types: safetensors vs PyTorch". It does not mention that `tarnwick diff --contents` can compare such a pair tensor by tensor. Users hit a dead end on a question the tool can answer. For pairs the contents diff handles, the refusal should end with a short pointer to `tarnwick diff --contents`. Every other mismatch should keep its message exactly as it is, and the exit status and empty stdout should stay the same.

Today a plain `diff` of two files whose kinds differ fails with status 1, no stdout, and the single line "error: cannot diff different or unsupported artifact types: OLD vs NEW". The same wording covers two quite different situations. In pairs like safetensors vs CatBoost, or GGUF vs an unrecognised file, nothing can compare them. In pairs like safetensors vs PyTorch, GGUF vs safetensors, ONNX vs GGUF, or safetensors vs ONNX, both sides carry named tensors and the `--contents` mode can line them up. I want the second group to keep the same opening text and append ". Try `tarnwick diff --contents` to compare their tensors by name." Keeping the prefix unchanged means anything matching on it still works. The rest of the message comes from the existing kind names.

The pointer should only appear when it leads somewhere, so the condition has to follow what the contents diff actually accepts, not a loose "both are tensor formats" rule. PyTorch vs ONNX is a case worth pinning. I expect it to keep the bare message, probably because the contents diff does not take that pairing, and I need to check the rule against what `--contents` really supports. Unknown and non-tensor kinds such as CatBoost stay as they are.

The test should cover both directions of the rule. It should check that the pointer cases get the longer message, and that CatBoost, unknown, and PyTorch vs ONNX get exactly the old one. It should also check that the status is 1 and stdout is empty. Most of these cases can use paths that don't exist, since the refusal is decided from the kinds before any read. The unknown case needs a real file with unrecognisable contents. The test should also prove the pointer is honest. For that it builds a real safetensors file and an ONNX model, each holding the same tensor `w`. Plain `diff` on the pair should show the pointer, and `diff --contents` on it should succeed and report "Unchanged: 1".